A full-text search for a single Chinese character, such as "#中", finds nothing today, because the text index only holds character pairs. Users expect such a query to list every entry whose headwords or definitions contain that character. It should list each entry once, whether the character begins a pair, ends a run of text or stands alone. Letters and other non-Chinese single characters should still get no results.

Right now CharPairKeys scans the headwords, senses and moreTexts and emits one key per adjacent pair, prev << 16 | u. With cjkPairsOnly set, it keeps only the pairs that involve a Chinese character. The search side gives up on a lone character, since that query's key has a zero low half and nothing matches it. One idea is to read the whole range from c << 16 to (c << 16) | 0xFFFF, which covers every pair that begins with c. That still misses entries where c only ends a run or stands by itself, like 根 alone or 国 at the end of 中国.

Indexing c << 16 for every Chinese character would close that gap, but it would add a posting to nearly every entry. So I collect the Chinese characters the scan sees. Then I add c << 16 only when keys.lower_bound(c << 16) finds nothing at or below (c << 16) | 0xFFFF, meaning no pair begins with c. The keys come from a set, so they stay sorted and unique. Letters get no key of their own. On the search side, SearchChineseText passes the high bound for a Hanzi single character, de-duplicates the candidates, and still returns nothing for other single characters. Tests should cover a character standing alone, ending a run, beginning a pair elsewhere in the entry, followed by a Latin letter, and adjacent to a hidden-span mark. They should check that every character can be reached within its range, and that each result appears exactly once.